The standalone app has no way to pick a factory or saved preset; today only the command-line renderer can load one by name. The wanted outcome is that the app's Options menu also offers the presets. Both tools should find the same factory presets and look in the same user preset folder, so that a preset saved in a DAW works in either. The renderer's behaviour should stay the same: a name matches a factory preset first, then a saved one, and otherwise the tool gives the same helpful error.

Right now findPreset does all the preset lookup itself. For a factory name it builds "<name>.vstpreset" and scans QRVPresetData's originalFilenames until it finds that file, then copies the bytes. For saved presets it uses its own userPresetFolder helper, which hard-codes ~/.vst3/presets/Tovren Audio International/QRV Vocal Preamp. The standalone window's preset menu needs both of these too. If I copied the resource scan and the folder path into the app, the two could drift apart. So the factory table and its file lookup should live in one shared presets module that the renderer, the app, qrv_make_presets and the bundle test all include.

In this file I drop the local userPresetFolder and the QRVPresetData scan. I ask the shared library for a factory preset's file bytes, the list of user preset files, and the user folder path for the error message. I keep the search order: a factory name matches before a saved preset with the same name. Matching still goes through key on both sides, and readPresetFile still reads a user file. When a factory name matches, I return right away with the library's bytes, and empty bytes count as failure. The error text keeps its shape: the factory choices, then the folder path and the saved names, then the hint about giving a .vstpreset file.

The other includes have to follow FactoryPresets.h to its new presets/ location. Tests should pin down three things. A factory name in a different case loads the same bytes as before. A saved file in the user folder is found by its name. The error for an unknown name still lists the user folder path when saved presets exist.